On small answers, converting the UTF-8 body into a UTF-16 text costs more in page faults than in actual work. Every fresh 4 KiB of the reserved text, and of the receiving piece, faults on its first write. These pages should come in at once where the system allows it.

The TCorpsEnUtf8 constructor reserves the text with ReserverGrandTexte, sized to the announced length, since there are never more code units than bytes. It then advises huge pages over the capacity. The text is written once, from start to end. Below the huge-page size, though, every 4 KiB still faults on the first write, and so does the fixed piece_ buffer that Place hands out. I want to ask the system to populate these pages up front, using the platform helper PreparerPages. On Linux it rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE. Elsewhere it returns false, and pages come in as usual.

For the text I pass the full capacity times sizeof(char16_t). For the piece I only pass min(reserve, piece_.size()), because the answer fills no more than that; I don't want to populate the piece beyond it. Failure is harmless, so I ignore the return value. I'll add std::min's header if it isn't already pulled in. A test should check that conversion output is unchanged for empty, tiny and multi-page bodies.